The benchmark program measures how long an option switch and regather takes compared with a plain catalogue fill, and how much memory the catalogue holds. It does not measure what a user actually notices: whether the options window stops handling events while a switch and regather runs. A run can meet the time ratio and still freeze the window for a long stretch. I want the benchmark to report the longest time the event loop goes without turning during a series of option switches, and to print it in the summary against a target of under 50 ms.

Today BM_OptionSwitchRegather times the switch and regather as a straight call loop. main compares that time with the fill time against a ratio target of 1.2 and then prints the memory ratio. None of this says anything about responsiveness. The options window starts the regather from the event loop, and if one regather blocks for a long time the window cannot repaint or take input, however good the total-time ratio looks.

To measure this I want the work to run the way the window runs it, inside a QEventLoop. A QTimer with interval 0 fires on every pass of the loop. A QElapsedTimer is restarted on each firing, so the largest nsecsElapsed seen at a firing is the longest stretch during which nothing else could run. I considered wrapping each run.run call in its own timer instead. That would give the same number while the regather is synchronous, but it would miss any blocking outside that call. It would also stop being accurate if the regather is later split across event-loop turns, and the probe keeps measuring correctly in that case. So the probe approach is the better choice.

The work itself repeats the body of the existing regather benchmark. It builds a fresh ShellOptions, flips Language and the three info boxes through ProgramOptions::set, copies the shell flags into CatalogueOptions, calls SIFTER_CLEAR_CACHE, and runs CatalogueFill on a detached copy of the loaded catalogue. I chain this through QTimer::singleShot(5, next) with a std::function that reschedules itself. That gives ten switches with an alternating on/off value from switches % 2, and a final singleShot quits the loop. The 5 ms spacing lets the probe fire between switches, as it would between user clicks. Because the closure captures itself by reference, next has to stay alive until loop.exec returns. It does, because the closure is local to the iteration body.

There are a few edge cases. sinceLast must be started right before probe.start and loop.exec, so that setup time is not counted as a gap. The first gap is measured from there. The probe is stopped after the loop so that it does not carry over into the next iteration. longestGapNs is kept across iterations, so the reported number is the maximum over all of them. I fix the run at three iterations because each iteration already does ten full regathers. I also leave out MeasureProcessCPUTime, because the figure of interest is the gap and not the CPU time.

For reporting, the benchmark sets a longest_gap_ms counter and also writes a file-level g_longestGapMs. g_longestGapMs starts at -1 so that main can tell whether the benchmark ran at all, since a filter may skip it. When it did run, main prints the gap with "met" or "NOT met" against 50 ms, after the regather ratio line and before the memory line. The new code needs QElapsedTimer, QEventLoop, QTimer, <algorithm> for std::max and <functional> for std::function. A QCoreApplication probably already exists in main, because QEventLoop needs one. I should confirm that.

What the number has to show is the worst gap, not an average, because a single freeze is what the user feels. If the regather stays synchronous, I expect the gap to be roughly one full regather. Against the 50 ms target, that exposes the blocking directly.